Every GetPicture entry point carries the same boilerplate: check the arguments, open the file or memory input, decode, and hand over the DIB blocks only on success. Keeping identical copies in sync is error-prone. The shared sequence should live in one place, with plugins supplying only their own decoding step.

Today this plugin's GetPicture calls spi::CheckGetPictureArguments and returns any refusal. It then opens a spi::Input from buf, len and flag, and runs Decode into a spi::DibBlocks. It calls dib.release(pHBInfo, pHBm) only when the result is SPI_OK. The sequence is generic, and probably other plugins repeat it. A fix to the order, or to the rule for when blocks are released, would then have to be made in every copy.

I am moving the sequence into a template in the spi namespace, DecodePicture, which takes the decoder as a callable over (Input&, DibBlocks&). This plugin's Decode also needs progress and lData, so I pass a lambda that captures them by reference. A template lets each plugin capture whatever extra state it has, which a fixed function-pointer signature would not. The order, the early returns and the SPI_OK check stay as they are. Other plugins with the same body should get the same edit, and that still needs a look. A test should confirm that an argument refusal or an open failure comes back unchanged, and that the blocks are released only on SPI_OK.